Opening a change history in write mode can fail on an existing database, or on a fresh one where the schema must be created. The version checks leave their queries open, and a later write in the same session then fails. Opening in write mode should reliably create or upgrade the schema and let writes go through.

In tryOpen, the query checks whether schema_version exists and then reads max(version). The same QSqlQuery stays positioned on a result row while the code moves on to createSchema or later work. createSchema does the same after its count(*) on schema_version: it keeps the result active and then execs the kSchema statements on that same object. With SQLite, a statement that has not been reset holds a read transaction open, and a write that follows it in the connection can fail with a locking error. The cause is that the result sets are never released, not the SQL itself.

The fix I want is to copy each needed value into a local (hasVersionTable, version, empty) and call query.finish() right after reading it, before any branch that may write. Re-exec on the same query would likely reset it anyway, but createSchema runs through a different query, and being explicit is clearer. I will leave a short comment on why. A test should open a fresh file in Write mode, confirm the schema is created and a write succeeds, then reopen and write again.